When a station is killed at the wrong moment while drawing a serial number, it can leave an empty lock file next to the shared serial number list. Every other station then sees the list as "in use by another station" until the lock goes stale about 30 s later, and keeps getting refusals. An empty lock that nobody is writing should be taken over almost at once, while a lock a live station really holds must never be stolen. Draws should still wait up to the configured lock wait for a busy list. A lock that cannot be created because the folder is not writable should get its own message, not "in use".

Today Draw builds a QLockFile on the list path plus ".lock" and calls tryLock with the whole lock wait. If that fails, for any reason, it refuses with the "in use by another station" text. QLockFile only treats a lock as stale after its stale time, which the header note gives as 30 s. So an empty lock file left by a station killed between creating the lock and writing it blocks every draw for that long. A lock that fails because the folder cannot be written is also reported as "in use", which misleads the operator.

A live station writes its lock's content in the same step that creates the file. So an empty lock file seen empty on two tries, a moment apart, belongs to nobody. I cannot test that inside a single blocking tryLock with a timeout, so I split the work in three. TryDraw makes one tryLock(0). Draw loops over TryDraw, sleeping 20 ms between tries, until the lock wait runs out. DrawLocked holds the existing read, count-up and write code. On a LockFailedError, TakeOverEmptyLock checks whether the file exists and has size 0. The first time it sees that, it starts an emptyLockSeen_ timer. Once EMPTY_LOCK_GRACE (50 ms) has passed, it removes the file, and TryDraw tries once more. If the file is missing or has content, the timer resets, so a real holder's lock is never removed. The timer also resets after a successful lock. Lowering QLockFile's stale time instead would risk taking locks from live but slow stations, so I leave it alone.

TryDraw marks a refusal with a new busy flag on DrawnSerialNumber, set only for LockFailedError. Draw keeps retrying only while busy is set. Any other lock error returns at once with a message that the folder cannot be written. Because Draw now sleeps on the calling thread, the header should say so and point windows to SerialNumberWriteOperation. I also make TryDraw and LockWait public, probably so that operation can poll without blocking.

The tests should pin two things down. First, a zero-byte lock file with a 20 s lock wait must give VN090001 within about a second and leave no lock file behind. Second, a lock held by a real QLockFile must stay busy across several TryDraw calls spaced by the grace period, and its file must still exist afterwards.